The claim-check button on the main window does nothing today. When a player calls "Bingo", the host types the card number into the text box and presses the button, but no verdict appears. A false claim should show "False Claim press the 'Restart' button to continue!" in the banner, wrapped to fit, clear the box, stop the calling timer and turn the start button into a red "Restart". A genuine claim should show "Bingo!" in large type and play the bingo sound. Either way, the board and the called count must stay the same.

In `BingoWindow::bindHandlers` push buttons and menu commands are wired to their handlers through `run()`. That covers Command5, Command7, Command1, Command6 and the sound menus, but not Command4, so clicking the claim button never reaches the state. I am wiring Command4 the same way as Command5 and Command7. Its handler takes the state and the `WavePlayer`, because a good claim has to play a sound. Going through `run()` keeps the widgets in step with the state: banner text, font size, word wrap, the start button's caption and colour, and the timer.

The test should drive real widgets, not call the handler directly, because the risk lies in that widget mirroring. Tests need to reach buttons by name, and `bindButton` and `bindMenu` each repeat a `findChild` plus assert. So I'm moving those lookups into `button()` and `menuCommand()` accessors and having the bind helpers use them.

The widget test scripts the fifteen numbers of card 7 and starts the game. After fourteen ticks, a claim for 7 must be false. The test then checks the verdict text at 30 points with word wrap inside a 377×361 label, the emptied box, "Restart" in red and the stopped timer. Pressing Restart and one more tick calls the last number. The same claim then gives "Bingo!" at 80 points, and the sound log ends with 90.wav and bingo.wav.

The property test gets a claim event with card numbers below 60, where 0 means an empty box. After every claim, the cells and called count must be unchanged.